Window state is saved by its own temporary-file-and-rename code, not the way settings files are replaced. So it may skip their flushing and permission handling, and a folder it cannot create is ignored. It should be saved the same way, with the same guarantees on every platform.

Today WriteWindowState builds its text and calls create_directories, ignoring the error. It then opens a TemporaryFile in the parent folder, writes the bytes and calls CommitAs. ReplaceFileContents already does this job for settings. On POSIX its temporary is created exclusively with mode 0600 and given the old file's mode and owner; it is fsynced, renamed over the file, and the folder is synced. On Windows it uses FlushFileBuffers and MoveFileExW. I will have WriteWindowState call ReplaceFileContents and return true when the message is empty. It gives up the message, since the header still promises a bool. I will update the header comment to say a new file is kept to its owner.

Both platform backends repeat the folder creation, so I will move it into one shared entry and rename the per-platform functions. The POSIX folder sync moves to a shared helper that is given the folder as it is; that helper must treat an empty folder as the current one. Tests should pin down four things: a missing folder gets created, the old file stays whole when a write fails, a new POSIX file has mode 0600, and an existing file keeps its mode.